The generator panel's file checkboxes come from hard-coded bimonthly and annual tables. Each test window also gets a separate list of generator entries (key, caption, body), so the boxes and the code behind them can drift apart. The boxes and the generators should both be driven by one annex catalogue. The panel tests need to build their windows the same way.

The panel tests currently fill PrincipalServices::generators with entries of key, caption and a GenerationContext body, which is usually `nothing`. windowWithEverything pushes one per file box, and BoxesWithNothingBehindThemCannotBeTicked pushes only REC. The panel is moving to `GeneratorPanel(const AnnexCatalogue&, ...)` and builds its boxes from `catalogue.of(Periodicity::...)`. That means `with.generators` goes away. The tests must instead set `with.catalogue`, and the generator bodies now take an AnnexFile rather than a GenerationContext.

Rather than hand-build a catalogue in every test, I'll use a shared support helper, scriptedCatalogue, fed a map from key to ScriptedGenerator::Body. The generation and run tests use the same helper. Here the bodies are a do-nothing `noRecords(AnnexFile&)`. `nothing` stays for the imports, which keep their GenerationContext signature. The key only has to match kFileKeys; the caption now comes from the catalogue, so the tests drop it.

The tests should still pin two things. Every box becomes tickable when the catalogue holds every key. With only REC scripted, the other boxes stay unavailable. That second case is the point: a box without a catalogue entry must still be unavailable. Whether the scripted catalogue lists only the given keys or all annexes needs a check in the helper.